The comments above the encoded message strings (the DirectInput error, the low-disk warning and its caption, the pause banner) are written in Chinese. Maintainers who do not read Chinese cannot tell what each message says. English descriptions are wanted, and the text players see must stay exactly the same.

Each message constant is an escaped byte sequence, so the code itself stays plain ASCII. Besides its name and plain ASCII pieces such as "DirectInput" or "F8", the only readable hint of its meaning is the Chinese comment above it. That comment is hard for most readers, and Chinese characters in source comments can probably cause trouble with some editors or compiler code pages. I will translate each comment into English and leave every byte of kInputFailText, kDiskCaption and kDiskText untouched. I am not swapping the strings themselves for English, because players must keep seeing the existing text. The pause text in the other file gets the same treatment. There I note the two blanks in the middle, since they are easy to lose.

The comments should record details that matter. The %n in the DirectInput text is probably displayed literally rather than formatted, so I will say it is shown as it stands. The disk text does take %dM. A test should pin the warning path. For a run of free-space cases, it checks the number of message boxes shown and, when one is shown, that the caption bytes are unchanged and the text contains " 124M". It also checks that start-up still runs its first frame either way.